The table of cases in the AptPlan test on the room needed for trial runs versus packages ends with a dangling trailing comma and a closing brace on a line of its own. It should read as compactly as the neighbouring tables. The tidy-up must leave the test's cases and checks unchanged.

The `cases` array in TheRoomNeededIsTheTrialRunsElseThePackages holds six tuples of plan name, installed version and expected `Needs`. They are laid out two to a line, but the last entry carries a trailing comma, so the formatter keeps the closing `};` on its own line. This is part of a wider pass over these tests that makes them shorter, and that dangling line is just noise. If I drop the trailing comma and close the brace right after the last tuple, the formatter should probably keep the end of the table on the last row.

The entries themselves, including `{{"/usr", 0}}` for "installed 1.00" and `size` for "installed 0.99", stay exactly as they are. The loop over `plan, installed, expected` is also untouched, so behaviour does not change. Nothing new needs pinning down; the existing test passing as before is the check, along with the formatter leaving the new layout alone.